After deleting a profile, if the profile list cannot be read again the program has already ended, yet the deletion still reports completion. Profile dropdowns should be filled in one step, starting with nothing chosen and without firing the choice event.

Today Form_Load clears the main window's cmbProfiler, then loops over the records, calling lstProfiles->addItem and mainList->addEntry one name at a time. addEntry tries to keep whatever choice existed before. frmSettings and frmAdd repeat the same loop. frmAdd also reads the list twice, and its second read ignores failure. In cmdDel_Click, forms.reloadProfiles() destroys this window. When the list cannot be reread, the program has probably ended, but the handler still calls tellAboutFolder and shows the completion message. I return early when forms.profiles() is empty after the reload.

I replace addEntry with setEntries, which swaps in the whole list and leaves no choice. A reload should never keep a stale pick. I add store::namesOf so every form builds its names the same way. Form_Load still clears mainList first, so a failed read leaves it empty. frmAdd now reads the list once and passes it to drawId. The tests should pin down that filling after a choice resets the index to -1, and that neither filling nor clearing raises choiceMade. The old test that expects adding to keep an existing choice goes away.